When the screensaver cannot read its own program path, the paths it builds end up relative to whatever the current folder happens to be. Settings and list files can then be read from or written to unexpected places. Path handling should behave sensibly even with an empty program path.

LoadPaths takes ProgramDir from ExtractFilePath of services.ProgramPath(). It derives BaseName from the program through SaverBaseName, and FindInstallDir then uses that name. If the program path is empty, ProgramDir is empty and BaseName is probably empty too. besideProgram becomes the bare fileName, which resolves against the current working directory. That is the wrong place both to read settings and to save them. I give BaseName a fixed fallback, "glimmosaver", so FindInstallDir still has a name to search for. I leave besideProgram empty when ProgramDir is empty instead of building a relative name. The overridePath and perUser candidates keep working the same way.

Code further down that picks SettingsFile and SettingsSaveFile from these candidates needs a look to confirm it skips an empty besideProgram. ResolveListEntry in another file also prefixes ProgramDir and InstallDir, so it should skip empty folders in the same way. A test should give an empty ProgramPath and assert three things: BaseName falls back to the fixed name, no settings path is a bare relative filename, and list entries are not resolved against the current folder.